Error messages copy names from input files (joint names, bone names, node names) into the one line the tool prints, and that line has no length limit. A crafted or corrupt file can put ESC, BEL, newlines or NUL into a terminal or log this way, or produce a line of any size. Messages should print those characters harmlessly and stay bounded in length, with long names shortened so that the rest of the message can still be read.

Right now ToolError::text builds the file prefix, the option spelling and message_, then returns their concatenation unchanged. The recognition code appends joint and bone names straight into std::invalid_argument messages. Nothing filters bytes below 0x20 or 0x7f, and nothing caps the size. I'll mask at two levels. The whole error line gets every control byte replaced with '?' and is cut at 4096 bytes, since every front end goes through text(). Each name taken from a file gets shown_name, which cuts it at 64 bytes and masks it, so a single long name can't use up the line. Callers such as mapped_bone and the new order check need shown_name as well. The cut moves back past UTF-8 continuation bytes, those matching 10xxxxxx, so it never splits a character, and it adds "..." after the cut. I cut before masking. That order doesn't matter for ASCII control bytes, because masking keeps the length the same. The header comment should state both limits.

Tests should check that a name of exactly 64 bytes stays as it is and a longer one gains "...". A multibyte character lying across the limit has to be dropped whole. NUL, newline and DEL should each come out as '?'. what() should never go beyond the limit plus three bytes.